Incremental backup copies of a table run a DELETE and an INSERT against the backup whenever the change log has advanced, even if no logged change for that table falls at or below the copied top row id. Those statements then touch no rows. Skip them when there is nothing to copy, so quiet tables cost less on each backup pass.

Today CopyChanges reads the last logged sequence for the table with LastLogged. If it is past state.lastSeq, it always runs the DELETE from main and the INSERT from the source. Both use a subquery over the log table, filtered by tbl, by seq above state.lastSeq and at most lastSeq, and by rid no greater than state.top. A table can have log entries in that sequence range whose rid is all above state.top. In that case both statements do nothing, yet each still scans the log and the target.

I'll move the changed query and its range list out of the branch so they are built once. The branch then also needs a SELECT EXISTS over that same query, read through Number, to be nonzero. Reusing the exact query and bound values keeps the check and the writes matching. The existing lastSeq > state.lastSeq test stays first, so no extra query runs when the log hasn't moved. The rest of the function, including what it does with lastSeq afterwards, needs a look to confirm that skipping the writes still moves the state forward. A test should log changes only to rows above top and check the backup rows don't change. A second test should check that a change at or below top is still copied.